Splitting a large GPX file currently needs the whole document loaded into memory. The scan loads it whole, and the split walks the loaded tree. For big pocket queries this uses a lot of memory, and it can end in the out-of-memory stop. The split should read the file again, a cache at a time, and write parts as it goes. The whole document should only be held when the scan had to load it anyway. If the file on disk no longer matches what the scan read, the split should stop cleanly. It should keep the parts already written, leave the source in place, and tell the user why.

Right now `run()` builds a `GpxLayout` from `m_record.xcontent` and takes the cache count from it. It then passes that layout to `writeParts`. `writeParts` sets up a `Walk` holding the current cache node and its "share", meaning the first node of that cache's slice, so comments and instructions before a cache travel with it. `fillPart` works out the next sibling cache with `GpxLayout::nextCache` and asks `CacheTexts::next(share, cache, next)` for the text. At the end of each step it moves `share` and `cache` forward. All of this needs the full pugixml tree in memory, because the scan always loads the document whole.

The scan is changing to read a summary instead. That gives a header document, a cache count and a file identity, and it falls back to a whole load only when the summary can't be read. The record then says which case applies: `cacheCount` and `wholeDocument`. So the splitter can no longer assume a tree of caches exists. It must take the count from `m_record.cacheCount`. It must also get its caches from one of two places: the loaded document when `wholeDocument` is set, or a `GpxStream` over the file otherwise.

I could keep node-walking in the splitter and teach it two ways of stepping. It is cleaner to push the walking into `CacheTexts`. Its `next()` will take no arguments, and the `Text` it returns will carry the cache element, which is null once every cache has been given. The walk then only needs `haveText` and `text`. `fillPart` pulls a text when it holds none and returns when the cache is null. When a part refuses a cache, that cache's text simply stays held for the next part. `expected.add` and `GpxLayout::labelOf` take `walk.text.cache`, which stays valid until the next call of `next()`. That is long enough, because both are used before the walk moves on. `writeParts` uses the same pull-and-check at the top of its loop, so an empty walk writes no part. The shared `Walk` keeps the held text between the two functions.

Streaming brings a new way to fail: the file may have changed since the scan. Before reading, I compare `stream->identity()` with `m_record.gpxIdentity`. I then read the header and turn `GpxStream::NotStreamable` into the same changed-file failure. `CacheTexts::next()` can also throw `Failure` partway through. So `writeParts` catches `Failure` next to `std::bad_alloc`. Both paths set stopped, log, record `notDone`, show the message and mark it told, so I'll factor that into a `stop(Tally&, const QString&)` helper. The parts already written stay, and the source is kept. `CacheTexts` now lives in an optional, so the out-of-memory path must check it before `release()`. Memory can run out before it has been built.

Other things have to change with this. The header drops `GpxLayout` from `writeParts` and declares `stop`. `CacheTexts` gets a streaming constructor and batches backed by parsed shares. The scanner clears the new fields when it forgets a record. The fuzzer can no longer count caches from `record->xcontent`, which may now be just the header. It should load the file whole on its own and compare that with the scan's `numberOfCaches`.

Tests should pin down a few things. Streamed and whole-document splits must give byte-identical parts, including comments between caches and the trailing content after the last cache. A cache larger than the limit must still get its own part. Replacing the GPX file between scan and split must stop the split with the changed-file message, with the parts so far kept and the source untouched. A file with zero caches must write no part. Progress must still count up to `cacheTotal`.